The message window stands out from the rest of the program in two ways. Its text is always set in Arial rather than the system font every other window uses. Its OK button always reads "OK", even in the Spanish edition, where it should read "Aceptar". Message boxes should look and speak like the rest of the interface in every edition.

Right now the MessageWindow constructor builds the label's font from a fixed "Arial" family and sets it to DefaultPointSize. The OK button's text and its accessible name are both the literal "OK". So the message box ignores the platform font, and in a Spanish edition it shows an English button. Screen readers also announce "OK". I want the label to start from the application's font for that widget, via QApplication::font(m_label), so it follows whatever the system or style provides. It should keep only the message's own point size. The button text and the accessible name should both come from the edition's captions table, at index 234, so they always agree.

That needs the QApplication include. The startup test's Spanish-edition case should check that btnOK()'s text is "Aceptar". It should also check that lblMsg()'s font family equals QApplication::font().family(). The point size is deliberately left as it is.